Stepping each chunk's modulation is a serial per-sample loop, and it costs more than it should. Every sample advances the control glide and writes four control values even when the controls are held still, which is the usual case. Every sample also makes one or two hiss draws from the random generator inside that loop. I want that loop to do less work so the modulation for the next chunk keeps up while the current chunk finishes. The rendered audio and the generator's state at the end of each chunk must stay bit-for-bit the same, for mono and stereo alike.

Today, in ModulationRun::step, every sample calls glide.advance() and copies wobble, wear, drive and mix into the chunk arrays. It then copies the generator, lets the sources advance, and draws hiss bits into hissBits, two slots per sample, with the second slot set to zero in mono. On a renewal sample the generator state after the hiss draws becomes state.rng. Otherwise state.rng jumps 2 + numChannels draws ahead from before. The loop runs one sample at a time, so anything I can move into finish, which the compiler vectorises, is a gain.

For the glide, I decide once, in the constructor, whether any of the four steps is nonzero, and I pass the glide in from processChunks at both emplace sites. When nothing glides, step skips the advance, and finish fills all the padded samples with value plus step, which is the same as the first advance would give. This only holds if advance does nothing but add the steps when they are zero. I need to look at Glide::advance for any counter or snap to the target. I also need to confirm nothing changes state.glide between construction and finish, because finish reads it again.

For the hiss, I keep only the generator state per sample in hissStates, taken after the sources. finish then makes the draws from that state. On the renewal path I still have to use up numChannels draws before storing state.rng, so the stored state stays as it was. The jump path is unchanged. In finish, mono keeps the right-hand draw at 0.0f. The old code went through int32 storage before the float conversion. I need to check that nextRandomBits returns a signed value, so the direct cast still gives values in [−1, 1]. For the padding I repeat hissStates[n − 1] rather than zero, since those padded draws should be unused.

A test should render held and gliding controls, in mono and stereo, with chunk lengths that are not multiples of four. It should include a wander-renewal sample, and it should compare the output samples and the final generator state with the current output exactly.